The animation view always paints by rendering its whole layer tree into a private image at the window's pixel ratio and then copying that image onto the widget. When the view is drawn into an ordinary raster target, such as the raster or offscreen backing store, a grab(), or QWidget::render into an ARGB32 or RGB32 image, that extra image and copy are wasted work on every frame. The view should draw directly into such raster targets, over whatever its parent has already painted there. Other targets must keep working as they do now, and grabs must still match the frame tool's picture.

Today paintEvent reads devicePixelRatioF, applies it as the screen scale, and calls renderImage(scale). That function fixes up the root layer's bounds when the widget never received a resize, runs layoutIfNeeded, and renders the tree into a fresh image of ceil(width·scale) by ceil(height·scale) pixels. Finally it wraps those pixels in a QImage and draws it with a QPainter. So every paint allocates a full-size image and blits it, even when the painter's device is already a premultiplied ARGB32 raster that the renderer could draw into directly.

To fix this, paintEvent first asks a direct raster path whether it can draw the tree into the painter's device for the event's region at the media clock's current time. If it can, there is no own image, so renderedImage_ is cleared. If it cannot, because the device is another format or not raster at all, the current image path still runs. For this the QPainter has to be created before the attempt. The bounds and layout fix-up that renderImage performs first also has to run before the direct attempt, so I am moving it into its own prepareToRender, which both paths share. I considered making the direct path one more branch inside renderImage, but that function's job is to return an image. Keeping it that way leaves it usable for tests that build the expected fallback picture.

Edge cases: a zero-sized widget skips the direct attempt entirely, and the existing image path already returns null for non-positive pixel sizes. In the fallback the painter now exists earlier, but it still paints the same image at (0,0). A caller that inspects renderedImage() after a paint will see null whenever the direct path was taken. That is why the high-DPI test has to stop reading renderedImage() and compare only the grabbed pixmap against the frame tool.

Alongside this, I am hosting animation subviews. The display link's tick and layoutAnimation both need to place those subviews before asking for an update, so the tick callback becomes a two-step lambda and the header gains the subview forward declaration. The header comment should also explain the two painting routes. The test helpers imageOf and backgroundOf move into the shared test support file, together with a new helper that reads a copy of the window's backing store, so that several test files can use them.

Tests should cover three targets. The first is a premultiplied ARGB32 image via render. The second is the shown window's backing store. The third is an image in a format Cairo cannot draw on, which has to fall back to the view's own image. In each case the result should equal the parent's background with renderImage at the same ratio laid over it. The ratio-2 grab should still match the frame tool within the existing RMSE bound.